Renaming a file with Name fails when the destination is on a different file system from the source, for example moving a database from a home directory into /dev/shm. VB's Name moves files across drives, so programs that rely on it break here. A file should be moved across file systems with its contents and modification time kept. An existing destination must still fail with "file already exists" and never be overwritten. A folder moved to another file system should fail with error 74.

Name probably relies on a single kernel rename that refuses to replace the destination. That rename only works within one file system, so across mounts it fails with EXDEV. Today that error either leaks out as some unrelated error or gets mapped to something wrong. The earlier test NameNeverReplacesAFile covers the same-device path. Nothing covers the cross-device case.

When the rename reports EXDEV and the source is a regular file, I fall back to copying. I create the destination exclusively, so an existing file fails with kFileAlreadyExists and is never truncated. Then I copy the bytes, carry over the modification time, and remove the source only after the copy succeeds. A copy-then-rename through a temporary file is tempting, but the final rename would still need the no-replace guarantee, and the exclusive create already gives me that. Directories are different. Copying a whole tree is not what VB did. VB raised error 74, "Can't rename with different drive", so a directory source maps EXDEV to 74. If the copy fails partway, I remove the partial destination so nothing half-written is left behind. I still need to check how the error translation helper is shared, so that 74 fits in.

The test needs a second file system. /dev/shm is the practical choice, and the test skips when /dev/shm is missing or on the same device as the temp dir. It should check several things. A clash with taken.mdb gives kFileAlreadyExists and leaves "taken" intact. The folder gives 74. The moved file keeps its content and a fixed mtime set with utimensat. The source directory keeps only Folder, and the mkdtemp directory is removed afterwards.